The test fixture builds its second athlete, BOB JONES, with a designated initializer that leaves out some of the athlete's fields. This probably trips missing-field-initializer warnings and breaks strict warning-as-error builds. I want the fixture to compile cleanly while BOB's data stays unchanged.

In the fixture's setup, `ann` is built with every field spelled out, including `.lsc = "KV"` and `.ussId = "123456789ABCDE"`. The inline athlete passed to `folder.addAthlete` for `two` stops at `.club = "XYZ"`. Value-initialization already leaves `lsc` and `ussId` empty, so the code behaves correctly. The likely problem is that compilers warn when an aggregate's designated initializer skips trailing members, which is noise at best and fatal under -Werror.

The smallest fix that keeps the data identical is to list `.lsc = ""` and `.ussId = ""` explicitly, matching how `ann` is written. I could silence the warning for the test target, but that would also hide real omissions elsewhere, so I prefer to fix the initializer. The line becomes long enough that one member per line reads better. No assertion should change. The existing tests still need to pass, and the build should be clean with that warning turned on. I still need to check whether other tests initialize athletes partially.